When the reader scans for the next MPEG audio frame, for example just after an ID3v2 tag, it asks for a full probe block even when the bytes it needs are already in hand from the head or the last read. The scan should use what it already holds before reading again. Results must stay the same whether the file is parsed whole or read in small pieces, including for damaged files.

Today the scan loop in TStreamReader computes `wanted` as the smaller of `limit - at + 4` and kProbeBlock, then calls `m_window.At(at, wanted)`. TByteWindow keeps the head bytes (`m_head`) and a buffer starting at `m_start`. A request longer than what either holds probably forces a read, even though the frame that usually follows a tag already sits in the first read. I want TByteWindow to report how many bytes from an offset it can serve without reading. It counts to the end of the head when the offset lies inside it, or to the end of the buffer when the offset lies there, and 0 otherwise. The scan then caps `wanted` at that count.

I apply the cap only when at least 4 bytes are at hand. Below 4, capping would give a chunk too short for a frame header and hit the `chunk.size() < 4` early return, so I leave `wanted` as it is and let the window read. The loop probably moves on to later iterations that read when the in-hand bytes run short, but that still needs a check. A test should feed damaged streams, cut short by random amounts, both whole and through a read callback with heads of varying length. It should require the same found flag, frames, duration, source and first frame from both, and every read offset must stay within the file.